On sway, the applet's main window under Qt 6.4 shows its first frame only after a delay of about 200 ms. The window should appear promptly when shown and when it gains or loses focus. Today it looks sluggish even though nothing needs repainting.

Today the Wayland session header only prepares the environment and takes the startup ID before Qt starts. Nothing deals with how Qt 6.4 handles an xdg configure that only activates or deactivates the window. Qt acknowledges that configure, but when nothing repaints it never commits afterwards. sway holds back what it would show of the window until a commit arrives or 200 ms pass, so the first frame waits out the full timeout. The fix is to commit the surface after each such configure, with nothing painted and no new buffer. That commit carries the acknowledged state on whatever buffer is already attached.

Forcing a repaint would also produce a commit, but it does needless work, so I prefer a bare wl_surface commit. I want to use Qt's own libwayland-client, loaded with RTLD_NOLOAD, rather than link a second copy. The hook is an event filter on WindowActivate and WindowDeactivate, queued so it runs after Qt has acked and flushes along with Qt's requests. It has to guard against the widget being destroyed, hidden or unexposed, and the caller installs it only when the platform is "wayland". A test should check that a hidden or destroyed window triggers no commit, and that nothing happens on other platforms.